Running a child under a time bound is done in two places today: the bounded runner, and the daemon's start command with its own fork, poll and kill code. The bounded runner learns the child's exit from the program's reaper, so it must never run on the reaper's thread. I want one shared way to run a bounded child that any thread can use, with the same "did not finish" wording everywhere.

Today `run_bounded` waits for the child through the program's reaper, and its comment warns that it must not run on the reaper's thread. The daemon start code has its own copy of the same work: pipe2, fork, a poll loop with a deadline, a write helper and a duration text. I am moving the child handling into a shared runner that waits for the child by its id. The bounded runner will sit on top of it, so the reaper restriction goes away and the header should say that any thread may call it. The bound-passed text moves with the runner from base into runner, so this header includes it from there. The tests now call `kavex::runner::bound_passed_text`, and any other file that includes the old path needs the same update. I prefer this to keeping two fork paths in step by hand.

The shared child setup resets the signal mask as well as the handlers, so the comment should say every signal is at its default and none is blocked. For `stop_bounded_runs` I am pinning down what callers see: the result reports the kill, with status SIGKILL, rather than a passed bound. A test should check that, along with a run started from a thread other than the reaper's.